In the journey panel, the list of alternative routes can show a horizontal scrollbar, and a route named for several criteria gets a long "fewest changes" label. Entries should fit the list's width and read concisely, with the same wording however many criteria apply.

Right now `m_waysList` keeps Qt's default horizontal scrollbar policy, so a long entry can produce a horizontal scrollbar in a list already capped at `3 * 66 + 6` pixels tall. That eats vertical space and lets the user scroll sideways. The long text comes partly from `wayName`: for `Criterion::FewestChanges` it picks "меньше пересадок" only when `criteria.size() == 1` and otherwise the much longer "с наименьшим числом пересадок". So the entries that combine criteria are exactly the widest ones.

I will turn the horizontal scrollbar off for `m_waysList` and always use the short phrase. Shortening the text alone would not stop some other long name from bringing the scrollbar back. Turning the scrollbar off alone would just clip the text. Once the scrollbar is off, an item still wider than the list probably gets cut off, so item rendering or word-wrap may need a check. The translation files will have one unused source string to clean up. A test should check that `wayName` returns the short phrase for both single and multiple criteria.